In the child profile setup window, a screen reader announces the editable birth year, month and day choosers by the number typed in them rather than by what they ask for. Also, the OK and Cancel buttons both use the Alt+E shortcut, so one of them cannot be reached from the keyboard.

numberList builds an editable QComboBox and gives the combo itself the spoken name. When the combo is editable, keyboard focus goes into its internal QLineEdit, and that line edit has no accessible name of its own. A screen reader therefore falls back to the line's content and reads out something like "2009" instead of "year". Naming the combo again would not help, because the combo is not what receives focus. So I give the same spoken name to list->lineEdit() right after setEditable(true), since that is when the line edit exists. Separately, "确定(&E)" and "取消(&E)" clash on E. OK should use &O. Cancel keeps &E, though I should probably check whether other buttons in this window already use O.

The test should go through every combo box and spin box in both the setup and profile windows. For an editable combo it should query the line edit, otherwise the widget itself. It should check that the accessible Name is non-empty and differs from the Value, and that exactly four choosers are found: year, month, day and hour.